While a poll or a local headline search is running, the main window gives only small cues, such as a lamp beside a button. Users want the browser area itself to show a visible border while that work runs. The border should go away once the work finishes.

Today the tab widget, PageControl, sits straight in the right-hand layout. Nothing around the browser area can show state. LocalSearch already sets the window title to the searching caption and calls ShowSearching on LocalSearchBtn. Its done lambda undoes both. ShowPolling toggles the crawl lamp, the progress bar and the buttons. I'll wrap PageControl in a zero-margin QFrame, WebPanel, so a frame can be drawn around the whole browser area without touching the tab widget. A small helper, SetWebPanelBorder, sets a Box shape with the given line width, or NoFrame when the width is 0. ShowPolling calls it with 2 or 0. LocalSearch sets 2 right after ShowSearching. It clears the border in done next to ShowSearching(false), so the reset follows whatever path already runs done, probably the error path as well.

Tests should pin the poll case: width 2 while polling, then width 0 and NoFrame afterwards. For search, a probe that fires on the lamp's enabled changes should see width 2 at both the dim and the re-light. Width should be 0 once the command returns.